The game's layout should be sized to the area that is actually free for it, the region below the menu bar, not the whole window. When the menu bar shows, the game must lay itself out as if that free area were the window: for a 1440 × 900 free area it should match a 1440 × 900 window, with the picture rows 15 pixels lower, the guess buttons still ending at the bottom, and nothing hidden under the bar. This needs a test.

SetzeGroesse places the pictures (Bild) and the guess buttons (RateZahl) from some reference size. I still need to check what that is. If it is the window's own size, then while the menu bar shows, the bar's height is counted as game space, and the bottom row of buttons ends up lower than the space the central widget actually has. The reference should be the central widget's size, which Qt already sets to the space below the bar. Hard-coding a guessed bar height would be wrong, because the bar's height depends on the style and platform.

The test has to hold across platforms, so it never assumes a bar height. It reads menuBar()->sizeHint().height() and grows the window by that amount, then calls layout()->activate() so that the central widget gets its geometry before SetzeGroesse runs. It asserts that the central widget really is 1440 × 900 before checking any positions. That needs the QLayout include. Both bar states are covered, using PrefFullscreen plus SetzeFullscreen to hide the bar.

The expected numbers are those of the 1440 × 900 layout. The first picture row is at y 7 when the bar is hidden and at y 22 when it shows. The third row is two steps of 239 further down. The buttons sit at y 741 from x 7 to x 1279, 152 pixels square, with a 152-pixel font. The button row is the same in both cases, so the bottom edge stays fixed while the bar only pushes the pictures down.